The shared test signing authority allocates its internal state and never releases it, so that state is never torn down when the test process exits. Its temporary folder of keys, certificates and the trusted root is probably left on disk after every test run. The state should be owned and cleaned up with the authority.

Right now TestSigningAuthority holds a raw State* that its constructor fills with new State. No destructor is declared, so the implicit one never deletes it. The State owns the temporary folder, whose validity the constructor checks, and the trusted root certificate. Because it is never destroyed, the folder is probably never removed and leak checkers probably flag the allocation. Whether a single long-lived instance from shared() is really destroyed at exit still needs a look.

I'm switching the member to std::unique_ptr<State>, building it with std::make_unique, and adding <memory> to the header. State is only forward-declared there, and unique_ptr needs the complete type where the destructor is instantiated. So I declare ~TestSigningAuthority privately in the header, next to the private constructor, and default it in the source file after State is defined. The other option, defining State in the header, would expose its members and whatever types they need to every test that includes the fixtures, which I don't want. A check should confirm that the trusted root folder is gone once the authority is destroyed, or at least that the process exits without a leak report.